Every test area carries its own copy of the log-capture helper and its own setup for the logger and small file utilities. Scene tests have one in SceneTest, track tests have one in TrackTest, and host tests have one in VelmoraTest. Fixing or changing how log capture works means touching several near-identical copies. All tests should share one support header with one capture helper, so the behaviour stays the same everywhere.

In this draw-tree test file, Draw() and the camera-preparation test both go through SceneTest::CaptureLog. That helper wraps an action and returns what it wrote to the log. The track tests have their own CaptureLog in TrackTest. It redirects stderr through gtest's CaptureStderr, and the track Environment also calls Logger::Init(">console"). The host tests use VelmoraTest::LogCapture, TempDir and ReadFile. These are three namespaces doing much the same job, so I'm folding them into one TestSupport namespace in tests/Support/TestSupport.h. I could make TrackTest's version the shared one, but that would tie scene and host tests to track-specific setup. A neutral header is cleaner.

Here, every SceneTest::CaptureLog becomes TestSupport::CaptureLog. The expected strings stay exactly as they are, so the log format and prefixes like "[E] DrawTree::PrepareCurrentCamera: ..." must not change. The track header drops its own CaptureLog and Logger::Init, so the shared support probably has to set the logger to the console once for the whole program. I still need to check where the SceneTest helper is defined and remove it. I also need to check that nothing initialises the logger twice. The existing expectations already pin down the captured text, including the empty-string cases.